Several places compare secret strings, such as the loopback key and the held bearer token, by writing out the same length check and constant-time byte comparison inline. I want one shared comparison helper that every caller uses, so the behaviour is defined once and cannot drift between copies.

Right now `isLoopbackKey` fetches `loopbackKey()`, checks that the sizes match, and then calls OpenSSL's `CRYPTO_memcmp` on the bytes. `carriesHeldToken` does the same by hand for the Authorization header against "Bearer " plus the access token. Each copy pulls in `openssl/crypto.h` only for that call. I'll move the pattern into a small helper under common that takes two string views, and switch both sites to it. In this file that means dropping the crypto include, keeping `openssl/rand.h` for key generation, and reducing `isLoopbackKey` to a single call.

The helper must keep the current semantics. A length mismatch returns false without comparing bytes, and equal lengths compare every byte. Taking `std::string_view` lets the token caller pass a temporary string, since it lives until the call returns. A test should cover equal values, different lengths, same length with different content, and two empty strings.